Today the same diskette image file can be inserted into two drives at once, and both drives can write to it. Each drive keeps its own copy in memory, so when each one saves, one overwrites the other's changes and writes are silently lost. Inserting an image that another drive already holds writable should be refused, with an error message naming the file. It should still be allowed when either of the two drives has it write-protected.

Right now insertDiskette loads the image into the target drive. It does not check whether any other installed drive already holds that file. Each drive keeps its own in-memory copy and writes it back to the path, so two writable holders overwrite each other. The fix belongs in insertDiskette. Before it accepts the image, it should go through the other drives and refuse when one of them holds the same file writable, unless the new insert is read-only or the existing holder is write-protected. The comparison has to be on file identity, not the path string, because a symlink or a different relative spelling would get past a name compare. Probably comparing device and inode from stat is right. The error should read "<path>: already in another drive, which would save its own copy over it", using the path as the caller gave it. A refused insert must leave the second drive empty.

Reinserting the same image into the drive that already holds it must still work, so the check skips the target drive itself. The header comment for insertDiskette needs a sentence about the new rule. The test should put a real image in drive 0 and then try drive 1 four ways: by the same name, through a symlink, with the second insert read-only, and with the first insert read-only. Only the two writable-twice cases should be refused. For those, it checks the exact error text, checks that drive 1 has no diskette, and checks that reinserting into drive 0 still succeeds.